The saved-location code keeps its own private check for whether a path is a folder, and it works out the home-folder fallback itself. Other parts of the catalog probably need the same filesystem answers. We want one shared source for these checks so that folder validation and the home fallback behave the same everywhere, and nothing drifts.

Right now SavedLocation has an anonymous-namespace isFolder that calls ::stat on the raw QByteArray and returns true only for a non-empty path whose mode is S_ISDIR. folderFor uses it to reject stale tokens. documentsFolder uses it to check the Documents location, and if that fails it falls back to QFile::encodeName(QDir::homePath()). The helper is private, so any other code needing the same check would have to copy it. I'd rather call one catalog-level helper, FileSystem::isFolder, plus FileSystem::homeFolder for the fallback. I still need to check that catalog/filesystem.h declares both and that they take and return encoded QByteArray paths.

The edge cases have to stay the same. An empty token must still give nullopt. A path that exists but is a regular file must still be rejected. Symlinks to folders should still count as folders, because stat follows links; that needs a look in the shared version. Once the private copy goes, sys/stat.h is no longer needed here. Tests should cover folderFor with an empty token, a file, a missing path and a real folder, and documentsFolder falling back to the home folder when Documents is missing.